When a job runs in a terminal, the progress reporter prints every new percentage as a separate line, so a long fit fills the screen with hundreds of near-identical lines. On a terminal the report should update a single line in place. Output sent to a file or pipe should keep one line per update.

Right now CSimpleProgress::step writes the optional text, then "p% done, finish in N seconds. ", then std::endl, whenever p passes m_nextPercent. That gives a new line for every report. I'll add a mode in which each report starts with '\r' and ends with the erase-to-end-of-line sequence "\x1b[K" plus a flush instead of a newline. The erase matters: without it, a shorter line (for example after setText swaps "faces" for "fit") would leave the tail of the longer one on screen. The mode is a switch on the reporter and off by default, so existing users and logs see no change. CJobProgress turns it on when isatty(STDOUT_FILENO) reports a terminal. The setter takes m_lock, like the counters.

Something has to end the open line, or the next output will land on top of it. I'll track m_lineOpen and have the destructor write "\r" plus a newline only if an in-place line was actually written. A reporter that printed nothing then adds nothing. Calling start again keeps writing over the same line. The test should capture the exact stdout for several steps, a text change and a restarted range, with the single line ending at destruction, and also check that a quiet reporter produces empty output.